The pause test in the run-scenario tests checks that the timer waited long enough by measuring elapsed time against an upper bound. On a busy machine that bound can fail spuriously. The test should instead confirm that the timer was armed with exactly the logged pause, and that no timer starts when the pause is zero or less.

Today the test in APauseLastsUntilTheScaledIdleTimeLessTheTimeSpent checks two things about the pause. The elapsed time must be at least spent plus pause. It must also be under 60000 times the multiplier. That upper bound only exists to catch an idle time that was never scaled, but it is a wall-clock measurement, so a loaded machine stretches it and the test becomes flaky. It is also loose: it would not notice a pause that is wrong by a small amount. A tighter check is to read what the timer was actually given. StartPause clamps the milliseconds to between 1 and INT_MAX before calling StartOnce, so the interval read back from pauseTimer_ is the real figure.

I'll have StartPause log "Pause timer: %d" with GetInterval() straight after starting the timer. The test can then use LoggedNumber on ": Pause timer:" and compare it exactly with the logged pause. That replaces the upper bound. The lower bound on elapsed time stays, because a timer never fires early. In the branch where the pause is zero or less, no timer starts. The test should expect LoggedNumber to return -1 there, which I take to mean the entry is absent. That needs confirming against the helper.